Terrarium and vivarium each wire up their own find-a-bug-by-cell lookup against shared helpers. Each passes world geometry such as the pad explicitly and declares the index type from a separate header. The two programs should use one shared, namespaced bug-by-cell lookup, so that the duplicated plumbing goes away and both behave the same.

Today findbug in terrarium builds on a cell_index<bug> declared in common/cell_index.h. It calls find_indexed with the index, the bug ring, row, col and world_pad, and the .cpp also includes common/findbug.h for that helper. Vivarium has the same code. The shared pieces are moving under a common namespace. The world geometry (world_pad, world_row, world_col) now lives in common and is pulled in through globals with using-declarations. So the lookup no longer needs the pad handed in. I'm switching bugs_by_cell to common::bug_index<bug> and findbug to common::find_on_cell(bugs_by_cell, bugs, row, col).

The header now includes common/findbug.h instead of cell_index.h, so the .cpp's own include of it becomes redundant and goes. The extern declaration in the header has to match the new type exactly. Vivarium gets the identical edit. mate/die already use add_linked and remove on the index. A test should check that findbug returns the bug standing on a cell and null for an empty one, including after births and deaths. It is probably also worth covering cells at the wrap edges.